Parts of the source do not follow the project's formatting style. In this test helper file, a one-line lambda and a wrapped XGetImage call break the column and wrapping rules. I want them reformatted to match the style with no change in behaviour, so formatting checks and diffs stay clean.

In PatternImage the `wave` lambda is written on one line that runs well past the project's column width. In ReadScreen the XGetImage call is split after `height`, with `AllPlanes, ZPixmap` on a continuation line lined up under the open parenthesis. The house style instead breaks after the `=` and indents the whole call by one level when it fits on a single continuation line. Neither spot changes what the code does. The lambda still turns `(v & 511) - 256` into a triangle wave clamped to 255, and XGetImage still receives the same arguments.

This is a pure layout change, so I keep the tokens the same and only move whitespace and line breaks. That means breaking the lambda body onto its own lines and putting the XGetImage call on one indented line after the `=`. Other files are getting the same style pass, including the animator and ffprobe helpers. Because nothing changes semantically, no new test is needed. The existing image and capture tests should pass unchanged, and a formatter check should report this file as clean.